A parameter file can set the current values $Time or $Temperature to something that is not a finite number, such as 0/0, or set $Iteration to a negative number. The run then takes no step, or counts up from below zero, and still ends with success. Such values should be reported as errors of the file, and the previous value should be kept.

Today assignCurrentValue looks up the field for the name. The iteration field gets Value_TruncToInt(v). Every other field gets v stored as a double, with no check on the value. A NaN start time means the run performs no step and reports status 0, with its rows at time NAN. An infinity, or a Temperature overflowing to inf, is just as meaningless. A negative iteration makes the counter start below zero. Each of these is a mistake in the file, so I report it with vyyerror and return before writing anything. That way the earlier value stays.

The finiteness check goes before the field-specific handling, so it covers every current value, the iteration included. For the iteration I truncate first and then reject anything below 0. This means -0.5 truncates to 0 and is accepted, which is consistent. The tests should check that the error text is exact and that t, Temperature and iter are unchanged after each refusal. They should also check that -0.5 sets the iteration to 0 with no error.